The readout tests run the simulator as a separate process on a pseudo-terminal. They also depend on a process-wide recorder epoch that each test has to set up and then restore, and they pin the time zone to UTC. This makes the tests slow and fragile, and it ties them to global state. The tests should drive the simulator's device inside the test's own process and pass the epoch to the readout explicitly. They should run under the recorder's real zone, Europe/Moscow, and skip cleanly where that zone is not available. What they check about the readout must stay the same.

Right now each read() call writes the scenario to a temporary file with scenarioFile and spawns a simProcess, with "--scenario" pointing at that file only when the scenario text is not empty. It then waits for the pseudo-terminal to come up and opens the serial link on sim.link. The fixture saves the global recorderEpoch, computes a fresh one in SetUp and restores it in TearDown, because readDevice reads that global. The zone is pinned to UTC, and the at() helper builds timestamps with strptime and mktime with DST forced off.

The cost is a child process and a pty for every read, a dependence on the platform's terminal support, and hidden global state that other fixtures also have to save and restore. Other suites are already moving to an in-process simulator. There, comm takes the simulator's transports and openSerial takes a port name plus a second argument, and readDevice takes the epoch as a parameter. I want this fixture to follow the same pattern. I will construct inProcessSim from the options and the scenario text directly, so the temp file goes away. I will open "COM1" through its transports and pass computeRecorderEpoch() into readDevice. With that, the globals include and the saved epoch can both go.

The zone changes to Europe/Moscow to match the settings-update and IrDA tests, since that is the zone the recorder's times are meant for. Not every machine has that zone data, so SetUp calls SKIP_UNLESS_IN_ZONE(zone). Under a non-UTC zone the hand-rolled mktime in at() no longer fits. I will use parseDate from the codings header, which presumably interprets the text the same way the readout does, with value_or(0) as the fallback. A zero result from a bad date string would make the expectations fail visibly rather than pass by accident.

The cancel check still watches reportLog::statuses for the cancelAt message, and the progress callback is unchanged, so the cancellation and progress expectations should keep holding as before. The tests should continue to pin down the field-by-field readout, the partial results kept on each failure, and the completion flag. A useful extra check is that a run in the Moscow zone yields the same timestamps that at() produces, which confirms that the epoch passed in explicitly matches what the old global provided.